Changes the unit holds only in RAM are lost without warning. This happens when the technician closes the tool, does a factory reset or reloads from EEPROM. After a reset or reload the page still shows the old block. The tool should offer to commit to EEPROM before it closes, warn before RAM changes are dropped, and show what the unit actually holds afterwards.

Today commitToEeprom is a void slot. It sends RamToEeprom without an answer, and nothing can learn when the command has left. factoryReset and reloadFromEeprom send their command and leave the tool's block untouched until the next manual read. Neither checks ramOnlyChanges. To let the main window commit before closing, commitToEeprom needs to report whether a port was open and take an optional callback that runs once the command is sent. That way the window can close from the event loop afterwards instead of blocking. The button connection then needs a lambda.

For reset and reload, I ask through a shared mayDropRamChanges. After the send I schedule readBlock after a short settle delay, SettleBeforeReadMs, so the unit's RAM has caught up. The main window needs a guard flag that is cleared if the port closes mid-commit. Tests should cover Save, Discard and Cancel for "Konec", and Save for the close button. They should check the questions asked, that 02 04 03 is sent only on Save, and whether the window closes.